wyn has no way to start a new site: an author must build the local/ folder, templates and first documents by hand before anything runs. It also writes no feed or site map, because it does not know the address the site is served from. Wanted: a `wyn init [FOLDER]` that writes a fresh site (templates, fonts, two documents) into FOLDER, defaulting to the current one, and then exits. Also wanted: a `site_url=URL` option which, when given, makes wyn write html/feed.xml (Atom) and html/sitemap.xml.

Today the option grammar knows only two kinds. A flag is on alone or with a true value. A value option takes name=value or name:value. SiteConfig holds only what those yield. An init command reads naturally as "wyn init blog", with its folder as the next bare word, and neither kind allows that. So I add a third kind, OptionKind_Command, whose argument may follow as the next word. The usage text shows a command row as "init [FOLDER]" rather than "init=FOLDER", and the comment on OptionInfo::argument says so. SiteConfig gains init and init_folder, stored as an absolute path with forward slashes. It also gains site_url, kept ending in "/", with empty meaning no feed and no site map. The new ids, Option_SiteUrl and Option_Init, go in the table in the same order as the enum.

The next word is tricky. The parser has already split it, so the word taken as the folder must be skipped by check_typed_options, or it is reported as an unknown option. That function therefore gets the consumed option passed in. A word that names a table option ("init once") is never taken as the folder. A drive path such as "C:\sites\new" comes back cut at the colon and has to be rejoined. A word cut at '=' can't be rebuilt, so wyn reports an error rather than writing the site somewhere else. For site_url I accept only http or https with a host, and no query, fragment or stray characters; otherwise wyn warns that no feed or site map is written. The tests should pin down each of these cases and the exact messages.